Enemy turns can hang forever when a patrol's waypoints sit close together. The points may be farther apart than the snap range, but each push still carries the unit to or past the next point. Each reached point restarts the move's driving time, so the move never runs out of time and never ends, and the players' turn never comes. Any patrol should finish its move in bounded time, including very short ones and Level02 as shipped, so the game always hands the turn back to the players.

In `AIComp::MoveToNextWaypoint`, reaching a waypoint resets `m_move_timer` to zero and advances the index. Besides the time limit, which every reached point restarts, the guard against endless motion is `m_reached_in_a_row`, which counts points reached with no driving step in between. It ends the move after `2 * points.size()` of them. The drive branch and the time-out branch both zero that counter. This covers a patrol whose points all lie within reach. It misses the case where one force step moves the unit onto the next point. Then reached and driving steps alternate, the counter keeps resetting, and the timer never gets near `m_move_limit`.

I will count the points reached over the whole move instead. I'll rename the member to `m_reached_in_move` and stop resetting it on driving steps. Once it reaches twice the number of points, the unit has been to every point and back, so ending the move there is reasonable. I considered not restarting the timer on a reached point. That would change how far a normal patrol gets each turn, so I'd rather keep it. The counter has to start fresh for the next move. So after the branches, I reset it whenever `enemy.m_acted` is true, which covers the time-out, the count limit and any other path that ends the move. The early return for a patrol without waypoints or a body probably needs a check that it leaves no stale count behind.

The header comment and the member's description need updating to match. For a test, I'll load Level02 with Enemy1 given several short patrols, plus the shipped patrol. A bot that only ends its units' actions plays it. Each case must see "Player Turn Begin" three times, within a minute of game time per turn.